The program cannot show a contest's claimed score from the command line, and it has no setting for which contest is being scored. Users want a score command for a log in a chosen contest, defaulting to the contest chosen in the program, kept like the other settings.

The settings keys file gains a Contest section whose definition key defaults to "brak". fixedKeys() lists every key the program knows: analysis, operator, keyer and the rest. A key left out of that list is probably not handled like its neighbours wherever fixedKeys() is used, whether for validation, listing or the settings round-trip. So alongside the new key I add Contest::definition to fixedKeys(), placed after the Operator keys and before the Keyer ones, in the same order as the settings file. That is simpler than special-casing the key at the places that read fixedKeys().

Beyond this one line, the CLI gains a score command with a --contest option that takes a definition name or a file path. The usage test now expects nine commands, so ten lines. A test should check that Contest::definition appears among the fixed keys with its default "brak". It should also check that score falls back to the chosen definition when --contest is not given.